The Modbus CRC-16 code for appending and checking a frame's trailing CRC is copied in several places: frame building, response validation, the simulator's request framer and driver, and the tests. Each copy can drift from the others. There should be one shared implementation so every part checks and appends the CRC the same way.

Today the request framer has its own anonymous-namespace crcHolds(frame, length). It runs Crc16Modbus over the first length - 2 bytes and compares the low byte, then the high byte, against the last two bytes. The simulator driver keeps a QByteArray copy of that check plus its own appendCrc. ModbusFrames has a pointer-based appendCrc. ValidateAndApplyResponse inlines the same comparison again, and the tests carry a withCrc helper. These copies all encode the same little-endian byte order, but nothing keeps them in sync. I'll move them into one shared CrcHolds and AppendCrc, with a pointer form and probably a QByteArray form, and have each site call those. In the framer, candidateAt then only swaps its local helper for CrcHolds and returns Complete or Bad exactly as before.

The semantics must stay identical: the CRC covers everything except the final two bytes, and the low byte comes first. Callers guard length before calling, so the helper can assume at least two bytes. Tests should pin a known frame whose CRC is appended and verified, plus a one-byte corruption that yields Bad or ChecksumMismatch.